When a client sends a document to the demo Meridio server, there is no way to capture the exact upload body and replay it later with curl. Users want a `--save-upload FILE` option that writes the first upload (AddObject2) to FILE byte for byte. This lets failing uploads be reproduced without the client.

The command-line parser maps each option to a lambda that fills ServerOptions or its fault settings. Usage lists --content, --port and --unc-root, plus the fault options. ServerOptions carries contentDir, port, uncRoot and faults, and nothing about keeping a request body. The server already records every request in received_ under its mutex, so the body is there; it just never reaches a file. I'll add a path field to ServerOptions and map "--save-upload" to it in the parser, the same way --unc-root sets uncRoot. I'll also add it to the usage line so the flag can be found.

On the server side I'll save only the first AddObject2. It is written while the mutex is held, right after the request is recorded, so concurrent uploads can't race. I'll write to a ".partial" name and rename it, so a watcher never reads a half-written file. A failure gets a stderr message rather than aborting, because the demo should keep serving. The test should send a body containing NUL and 0xff, check that the saved file equals the received body byte for byte, check that a non-upload call leaves no file, and check that a second upload leaves the file unchanged.